The SES page codes and shared buffer sizes are written as bare literals in several places. This file has 0x80, 0x02, 0x0A and 0xF3 in the page-log sequence and 2048 for text buffers, and other modules repeat the same values or keep their own copies. The tool should define each page code and text size once, so that every module uses the same value and a change cannot drift between copies.

In this file, `report` and `log_start` each declare a local `char text[2048]` buffer. `run_log` walks a table of page steps whose codes are the literals 0x80, 0x02, 0x0A and 0xF3, each with a label such as "RAM log" or "PAGE code 0x02". The same page codes appear as literals in the log check, the entry counter, the SES dispatcher and the sg collection code. Two files keep private copies of the firmware status page 0x82, and one also keeps its own `kTextSize = 2048`. That duplication is the problem: nothing ties these values together. I want one shared header for page codes and one for sizes, with every user including them.

Here I include the page-code and sizes headers, size both text buffers with `kTextSize`, and fill the `kPages` table with the named codes. I leave the printed labels alone, so "PAGE code 0x02" stays as a string. That keeps the log output byte-for-byte the same. The lookup order also stays the same: `firmware_query` first, then the pages in their current order. The whole refactor depends on the shared constants holding the same values as the literals they replace, which means 0x80, 0x02, 0x0A, 0xF3, 0xF4, 0x82 and 2048. A test should check those values directly and confirm that `run_log` still requests the four pages in order and that the text buffers are still 2048 bytes.